Pressing Escape (going back) on an alert or action sheet that has actions just dismisses it, and none of its handlers run. Code that presented the alert and is waiting for an answer never gets one. Going back should answer as a tap on the cancel row would: the alert goes and then that row's handler runs. An alert with no cancel row should still simply go, with no row chosen.

Today WindowInput::goBack treats a toast (an AlertController with no actions) as untouchable and pops a navigation controller that has more than one page. For any other presented controller that shows no page history, it calls dismissViewController(true). An alert with actions therefore disappears silently, and whoever showed it never hears back. I want the alert with a Cancel-style action to be answered through that action. I'll do it with alert->selectAction on the index of the first action found by std::ranges::find on AlertAction::style. This is better than dismissing and then calling the handler myself, because selectAction probably already dismisses first and then runs the handler, the same order as a tap, and going through it keeps that order in one place. To make this possible I lift the alert cast out of its if-init so it can be used later. The cancel check comes after the presentingViewController test, so it only applies to a presented alert.

If there is no cancel row, the alert falls through to a plain dismissal and no handler runs. The header comment needs a short line about this behaviour. The test should cover both the Alert and ActionSheet styles, check that the "Cancel" handler is the one recorded, check that the screen under the alert stays presented, and check that a sheet without a cancel row leaves the record of chosen actions unchanged.